In ItemStore, Select and Execute each carry the same try/catch wrapping. It sets the status to zero, runs the work, and on a talbreno::Error writes the error's number into the status and rethrows. Because the block is duplicated, the two can drift apart. The rule should be written once so both calls report status the same way, with no change in behaviour.

Select and Execute both take a status out-parameter. Each sets it to 0 and returns the result of its own call, Selected(query) or Answer(request). If that call throws talbreno::Error, each stores failure.Number() cast to std::int32_t in status and rethrows. That is the whole of what they share. I will move it into one free helper in the file's anonymous area, next to WantedAttributes. The helper takes the status reference and a std::function that returns std::shared_ptr<DynamicArray>. Each override then becomes a single line that passes a lambda capturing by reference.

A template parameter instead of std::function would avoid type erasure. Since the helper is only ever used with this one return type, the std::function form keeps it readable. I still need to check that <functional> is included in this file.

The behaviour has to stay exactly the same. Status is reset before the call. Only talbreno::Error sets a nonzero status, and the original exception is rethrown with throw; rather than copied. Any other exception leaves status at 0, as it does now.

A test should check that a successful Select and Execute leave status at 0. It should also check that a failing query sets status to the error's number and still throws to the caller.